The viewer's windows do not reliably follow the Lister window when it changes size. Every part should move its right and bottom edges with the Lister, whether top-level or embedded, growing or shrinking, including a page hidden behind another tab. The report should keep its dialog-template margins, and the layout should survive minimise and restore. Separately, the file manager's thumbnail view should show a Palm application's launcher icon through ListGetPreviewBitmap and its wide twin. The icon should be scaled by whole factors over the window colour and match the decoded icon exactly, with nothing returned for files that have no icon.

Today the viewer tests check the windows ListLoad makes, the report, which names are taken, the detect string and search, but nothing pins down what happens when the Lister is resized. Nothing checks the thumbnail entry point either. Without that, a page that was created and then hidden can keep its old size, and the report control can drift away from the margins its dialog template gives it. The thumbnail path can also disagree with what the engine decodes. I want tests that state the required behaviour, plus whatever plugin code it takes to make them pass.

For resizing I use a parameterised test over rows of Lister kind and size delta, matching the existing ViewerParamTest pattern: top-level wider and taller, top-level narrower and shorter, and embedded wider and taller. For each of frame, sheet, tab control, dump page and dump control, I record the rectangle in its parent before and after ListerWindow::Resize. Left and top must stay put, and right and bottom must move by exactly dx and dy. I check this per window rather than against a computed layout, so the rule stays simple. The margins come from the template itself: the control sits at (7, 7), 208 by 161, on a 222 by 175 page in dialog units, converted with MapDialogRect on the page. Hard-coding pixels would break under a different DPI or font.

The edge cases matter most here. The About page is created with Ctrl+2 and hidden again with Ctrl+1 before the resize, so the hidden page has to be laid out too. Minimising sets the client area to zero, which is a classic way to collapse a layout, so I minimise, restore, and require the dump control to be back where it was. After that, the About page must occupy the same rectangle as the dump page. Shrinking covers the case where a naive layout only grows.

For the preview I call the exported ListGetPreviewBitmap on a sample application written to a temp directory, passing a writable copy of the path as the host does. I compare it pixel for pixel against DecodeLauncherIcon followed by ScaleToFit on the same bytes. Transparent pixels should become GetSysColor(COLOR_WINDOW). GetDIBits returns pixels in blue-green-red order, so I compare against the swapped colour and mask off the top byte. The rows cover the boxes and sides that matter: 96 by 96 gives 88, which is the 44-pixel double-density icon twice. 200 by 50 gives 44, and 43 by 64 falls to 22, the 22-pixel 8-bit icon. 16 by 16 gives 16, whatever ScaleToFit makes of that. A bitmap of the wrong size fails early, with a clear message, instead of producing a flood of pixel mismatches.

The negative cases are a memo database with no icon, a plain text file and a path that does not exist, and each must yield null. The wide entry point gets one check on size. Its decoding is shared, so one pass is enough.

Other pieces also have to exist. This test file needs the launcher icon header and the sample writer, and DecodeLauncherIcon and ScaleToFit must be callable from it. The plugin must export both preview functions. The harness helpers used here still need a look, and probably some additions: ListerWindow::Resize and Top, RectIn, ClientRectOf, VisiblePage, ClassNameOf, PressKey with kCtrl, and RowName. Finally, the resize handling in the viewer itself has to propagate to hidden pages and keep the template margins.